When the touch-screen test passes, it only logs that the engineering console is not built yet. A passed test should now open the engineering console, but only on the engineering start, as the network tile does. Leaving the console should also close the test screen, so the operator lands back where they began.

Today TouchScreenTestDialog::openConsole is a placeholder that writes an info line to lcUi and returns, so a passing test leaves the operator on the test screen. The console dialog, netsetDialog, exists now and has a static execConsole that runs it modally over a parent. Its Delete, Change and Export buttons now reach ConsoleMaintenance and no longer log stubs. I gate the console on GlobalVariable::gs_starupType being 1, which matches the rule that only the engineering start offers it. On any other start I log and return, and the test screen stays open. After execConsole returns I call exit(), so the console's back key closes both screens. This is better than having the console reach back to close the test itself.

The existing test expected the old "not built yet" message on debug runs and must change. In debug mode the scripted modal answers should see a netsetDialog and tap its pushButton_Back, and then the test dialog should vanish on its own. In non-debug mode the old path stays: expectedButton is 1, the test taps back, and no console appears.